A slide whose line is replaced a few times, like a list of steps, should keep each of its states once. Today the scan can take such a slide for a stream of captions, for example when the recording ends while the last step still shows. One run-on over a single slide change, such as a title changed once, should not be enough to call a course a stream. A small change inside a band that is still forming, such as a timer's digit, should count for that band.

`courseWasStream` now calls the course a stream at the first slide change that leaves the band unchanged and has changes on both sides (`!changedBand` with `perSlide[index]` and `perSlide[index + 1]` both above zero). One such run-on is too weak a sign, because a slide's title changing once looks the same. I'll add `runOnSlideChanges = 2` and count those slide changes, calling it a stream only once the count reaches that number. I'll also rewrite the header comment to say this. The check that one slide had at least `streamChanges` changes stays as it is.

While a band is forming, `followCaptions` only accepts changes that `bandOfChange` passes, which must span at least `captionColumns` in at most `captionRows`. So a timer digit ticking inside the band is dropped. I'll split the block scan into a static `changedArea` that returns the bounds of the blocks changed outside motion. `bandOfChange` becomes a static width and height filter on that area; it only uses constants, so it can be static. When forming, a change whose area lies inside `m_band` then counts too. If the area is empty, `followCaptions` returns false early, since there is nothing to place. The step-line test should pin down that when the recording ends while the last state holds (the last change plus the smaller of `heldSeconds` and 6 s), each state is picked exactly once.